Today, when a database call fails because a wait for another connection's lock runs out, it is counted as the database being out of reach. On SQLite that is the busy timeout. On PostgreSQL, a lock timeout or a deadlock gets no such handling at all. Callers cannot tell "busy, try again" from "gone". They also cannot tell whether their request's writes were stored before the failure, and they cannot turn a stored error code or message into something meaningful for the user, such as busy, disk full or read-only. All of this should be distinguishable.

Right now the header says unreachable_count covers failed connects, lost connections, statements ended by the time limit, calls made while not connected and, on SQLite, the busy timeout. In the implementation, timed_out lumps SQLite's native codes 5 and 6 in with 57014 and HYT00, so a lock wait feeds the unreachable counter. I'll split that. timed_out keeps only the timeout states. A new predicate catches lock waits that ran out: PostgreSQL 55P03, 40P01 and 40001, and SQLite primary codes 5 and 6, masked with 0xFF so that extended codes match too. Those failures go to a separate busy_count. That gives a caller a second monotonic counter it can compare the same way.

A busy failure might hit after some writes already succeeded, so I'll add commit_count, bumped for each committed COMMIT and each autocommit write. The fiddly case is PostgreSQL losing the answer to a COMMIT. Before sending it I read txid_current(). Afterwards I reconnect, end the old backend, and check txid_status. Only "committed" counts as a commit.

failure_kind maps the kept sqldbcode and sqlerrtext to busy, full or readonly. It uses codes as database_code reads them, falling back to message text for codes a caller replaced.

Tests should pin down four things: a lock wait that runs out raises busy_count and not unreachable_count, on both backends; the retried write then commits and raises commit_count; a COMMIT whose answer is lost is reported by what was actually stored; and the connection keeps serving afterwards.